When a write of a link's DNS settings through systemd-resolved fails partway (the servers get set but setting the search domains fails), the link is left with the new servers and the old domains. That half-applied state then looks like the network's own configuration, and a later write can record it as the link's original, so restoring afterwards puts back the wrong thing. A failed write should leave the link as it was before the attempt. The error that made it fail should still be reported, and the report should also say so if the link could not be put back.

Today `writeLink` looks up the link, reads its current DNS and saves that into `m_original` only the first time an interface is touched. It then sends `SetLinkDNS` and `SetLinkDomains` one after the other through a shared `finish` lambda that records the error, frees the bus error and unrefs the message. If `SetLinkDNS` succeeds and `SetLinkDomains` fails, it just returns false. The new servers stay in resolved, and nothing undoes them.

The harm comes on the next round. If this was the first write to the interface, `m_original` already holds the right snapshot, but resolved now reports a mix of values. That mix looks like the network's own data, and it can end up treated as the original later, so a restore brings back servers that were never the network's own. The simplest fix is to make a failed write leave no trace. If the domains call fails, I send `SetLinkDNS` again with the servers the link had before the attempt.

To do that I always need the "before" snapshot, not only when the interface is new to `m_original`. So I move the `readLink` call ahead of the `contains` check and return false if it fails. That costs one extra read on later writes, which is cheap. I only undo the servers. The domains call is the one that failed, so in the path I'm handling the domains are unchanged and need no undo. Reordering the two calls wouldn't help, because either order can leave half a write in place.

Undoing means issuing `SetLinkDNS` twice with different lists, and the shared lambda is awkward for that. I split the two bus calls into private helpers, `setServers(index, servers)` and `setDomains(index, domains)`, each returning bool and setting `m_lastError` on failure. Then `writeLink` reads as the sequence of steps. The header needs the two new declarations. Each helper owns its own `call` and `sd_bus_error` and cleans both up on every path, the same way `finish` did.

Error text matters. The undo call will overwrite `m_lastError` if it fails too, and even when it succeeds the caller must see why the write failed. So I copy the `SetLinkDomains` error before undoing and then put it back. If the undo also fails, I add that the previous servers could not be put back, so the caller knows the link is still half-written. The undo can leave the link partly changed if resolved has gone away in between, and the combined message covers that case. The undo sends back the exact server list `readLink` returned, so it only restores faithfully if that list holds everything `SetLinkDNS` takes. I should check that.

The existing test already injects a `SetLinkDomains` failure and checks that the error names `SetLinkDomains` and contains the injected text. I'll add a check that `copyValue(key)` afterwards equals the dictionary built from the original link DNS. That confirms the servers really went back, and that a failed write changes nothing anyone can see.